The Kolmira lottery window is nearly unusable with a screen reader. The number scroll bar has no spoken name. Messages that appear in labels are never announced: too many digits, a repeated number, the completed row, the Rätta result and the prize chart. A blind user can enter a row, press buttons and hear nothing about what happened. Every outcome that shows on screen should also be spoken, without changing what sighted users see.

Right now the constructor builds the scroll bar, labels and buttons with captions and values only. HScroll1 gets inverted controls turned off and nothing else, so a screen reader has no name to give it. The results are written into QLabels such as Label1, visa_antalet_ratt and the chart texts. Assistive technology does not report a change of label text, so these updates pass silently. I want one hidden child widget, owned by the form and created after the labels, that the click handlers can hand a string to be spoken. I also want the accessibility setup from form/accessibility.h installed first thing in the constructor, and HScroll1 named "Siffra att välja".

Where focus moves to a button, as with Command2 after a full row or Command5 after Rätta, setting the accessible description lets the reader speak the result along with the focus change. Telling the notice as well would say it twice, so the notice is only used when focus does not move. The notice adds a direct child, so the count in the form test goes from 21 to 22, and the test should check that the notice stays hidden.